Two DMA behaviours are wrong today. On DMG and SGB hardware, a CPU read during OAM DMA returns the addressed byte, even when it is on the bus the transfer is reading from. Real hardware returns the byte being moved, and GBC reads are not affected. On GBC, an HBlank DMA started with the LCD off, or during an HBlank that has already had its block copied, waits for the next HBlank. Hardware copies the first 16-byte block at once, so HDMA5 already shows one block fewer. Both need to match hardware and be pinned by tests.

At present the DMG's OAM DMA only blocks OAM itself, through `dmablocksoam`. A CPU read anywhere else while the transfer runs goes straight to its own address. On the HBlank side, `writehdma5` stores `value & 0x7F` in HDMA5. Its only special case is a single-block `0x80` write during pixel transfer, which cuts mode 3 short. Any other HBlank transfer waits for a future HBlank. That is why the existing LCD-off test expects HDMA5 to still read `0x01`, and VRAM to be untouched, after two frames with the LCD off.

For the bus conflict I want a helper that decides whether a read collides with the transfer and, if so, what byte it sees. The DMG has two buses. The video bus covers 0x8000–0x9FFF. The external bus covers everything below 0xFE00 that is not video: cartridge, work RAM and echo. OAM, I/O and high RAM are on neither bus. Source pages 0xE0 and above read work RAM, so I fold them down by 0x20 before deciding which bus the DMA holds.

The byte index comes from the time since `dmastartat` at the read's access time, divided by `mcycleunits`. Masking that difference with 0x7FFFFFFF turns a read before the start into a huge distance. The same `>= 160 * mcycleunits` check then rejects both "not begun" and "over". The read path must call this helper only on DMG and SGB, not on GBC or in GBC's DMG mode. I still need to check where reads are dispatched so the call lands in one place.

For HDMA I treat the write as "idle" in two situations. One is when LCDC bit 7 is clear. The other is when STAT mode is 0 and `lcdstate` is not 7. I read state 7 as the HBlank point where that line's block is still due, so starting there must not copy twice. In the idle case I call `hdmablock()` right away, before the existing single-block and pixel-transfer logic. Only the non-idle path keeps that logic, so I don't add another copy site.

The remaining blocks still wait for HBlanks with the LCD on. That means the LCD-off test changes meaning. HDMA5 reads `0x00` immediately and stays `0x00` over two frames. Exactly 16 bytes arrive, and the transfer finishes once the LCD is turned on. To check the byte boundary I clear VRAM first.

The bus-conflict test runs one program per case: `LDH (46),A`, ten NOPs, a load from the target address, and a store to 0xA000 that the probe catches. The first byte moves two machine cycles after the DMA write and the read lands 14 after it, so byte 12 is moving. I make the ROM, VRAM and work RAM patterns differ and assert that the own byte and the DMA byte are not equal. Otherwise a case could pass by coincidence. The LCD stays off so VRAM is readable by both the CPU and the DMA. The cases cover:
- work RAM, ROM and echo reads under a work RAM source;
- a work RAM read under a ROM source;
- VRAM under VRAM;
- the cross-bus pairs, which must not conflict;
- high RAM;
- SGB, which conflicts, and GBC, which does not.

For HBlank started inside HBlank, I set up source 0xC000 and destination 0x8000 with the STAT HBlank interrupt, halt, then write `0x81` and push HDMA5. The pushed value must be `0x00`. After a frame, HDMA5 must read `0xFF` and exactly 32 bytes must be copied: `vram[31]` holds the pattern and `vram[32]` is still zero.